When a few hundred servers are watched, the program runs out of file descriptors. Each watched server uses two, and the session's default soft limit of 1,024 starves the connections. The program should raise its own descriptor allowance at startup so that large server lists keep working.

Right now main checks its arguments, calls InitFileNames with the program's own path, and then installs the Qt message handler and builds the QApplication. Nothing touches the process's descriptor limit, so the program inherits whatever soft limit the session gives it. That is commonly 1,024. Each watched server holds two descriptors, so a few hundred servers plus Qt's own files reach the ceiling, and new connections fail. I'll add a small helper declared in a new DescriptorBudget header. It raises the soft limit toward the hard limit, and main calls it right after InitFileNames, before the QApplication exists, so every later socket sees the higher budget.

Raising it in-process is better than asking users to change ulimit in their shell, because launches from a desktop menu never see those settings. The helper has to cope with the hard limit being lower than hoped, or the call failing. It should go silently with whatever it can get and never abort startup. A test should pin down that the soft limit rises but never goes above the hard limit, and that a failed raise leaves the program running.